When a chunk index has already been proved damaged, the readers refuse it, but the public chunk storage-size query and the chunk-location lookup still ask HDF5 about that dataset. Both should give an error for such an index, as reads already do, so that callers get one consistent answer.

Today public_chunk_storage_size goes straight to checked_chunk_storage_size. If that reports the chunk unstored and the index kind is single-chunk, it goes on to a fallback. At no point does it ask whether the index has already been proved damaged. ChunkLocations::find works the same way: when no open ChunkBtree exists, it drops through to the HDF5 path (the tried_ block). That can happen because opening the btree is what proved the damage, or because another reader proved it. So a query can answer from an index the readers reject. I'll check refuse_damaged_chunk_index at the entry of public_chunk_storage_size and before the HDF5 path in find, and return ChunkStatus::error. I also clear the outputs first: *stored becomes 0 and out becomes StoredLocation{}, so nothing stale reaches the caller.

In find, the check goes after the open-btree shortcut, so a btree that is still good is answered as before. The header comment on SkippedFilterCheck also needs rewording. Unfiltered chunked datasets are now checked where the index is read from the bytes, so an active_ flag takes over from nfilters_ as the "something to check" test. Tests should cover three things: both queries return error with zeroed output on a damaged index, a damaged index found by a different reader is refused too, and a healthy index keeps its old results.